The version reply parser and the download reports each read JSON numbers with their own helpers, so the same member can come out differently depending on where it is read. I want one shared set of rules for reading integers from JSON. In the version reply, out-of-range repository sizes and error codes should saturate at the limit rather than be mangled.

When `SumRepositories` totals `repository_size` and `repository_uncompress_size`, it reads each value through `ReadReplySize`. `ReadVersionReply` reads `error_code` through `ReadReplyInt`. These helpers are separate from the readers the download reports use, and I still need to check exactly how each one handles negatives, reals and values beyond range. The download side is moving onto a common reader in common/json_number.h that takes a beyond-range policy. For this file I pick the clamping policy, `JsonBeyondRange::kClamp`, not the wrapping one the reports use. Here a wrapped size could shrink a total. A wrapped `error_code` could also land on 0 even though `IsZeroNumber` later says the raw value is non-zero, so `ret` and the success check would disagree. Clamping keeps `ret` non-zero whenever the code is non-zero.

After switching, I need to check whether `ReadReplySize` and `ReadReplyInt` have other callers. If they have none, they can go. Tests should cover three things. A repository size above the unsigned 64-bit range should saturate rather than wrap. An `error_code` beyond the 32-bit range should give a clamped, non-zero `ret`. Ordinary integer sizes should still sum as before.